The three shop sites (HU, SK, CZ) are spelled out as separate string literals in this file, both for free-text translation checks and for amount captions. The same lists are repeated across the codebase and can drift apart. This file should take the sites, their order and their names from one shared definition.

In this file, checkFreeTextTranslations asks textgen::GetTranslation for the literal codes "hu" and "sk". amountCaption keeps a static array of "HU", "SK" and "CZ" and clamps the site index with std::min(site, 2). Other modules keep their own copies of that list: editor sites, the dictionary seeding, record display and pricing. I am moving them all onto shell::Site, which gives the site order through all(), languageCode() and upperName(). Here I pull in shell/site.h and read from it rather than keeping a local array.

For the translations I call shell::Site::hu.languageCode() and shell::Site::sk.languageCode(). That assumes languageCode() returns the same "hu" and "sk" strings that GetTranslation got before, which needs a check. In amountCaption I clamp against sites.size() - 1 instead of a hard-coded 2, and a negative site still returns the bare caption. A test should pin the captions to "… HU", "… SK" and "… CZ" for indices 0 to 2, expect an index past the end to fall back to CZ, and keep both translation lookups hitting the same keys as before.